The Hardware tab of the setup dialog lets users pick the serial port and the audio device, but not an ordinary audio interface or which of its channels carry the signals. Users with such an interface need to choose it, and its channels, in setup. The choice should take effect as soon as OK is pressed, without restarting the program.

Right now TSetupForm's Hardware tab holds the port radio buttons and the audio device combo. OkClick re-probes the hardware when the port changes and records that in probed_, which callers and tests read through Probed(). Nothing in it lets the user pick a generic interface or map its channels, yet the hardware layer now has a ChannelMap for capture A and B and the playback channels. I am putting the interface choice in its own AudioInterfaceGroup widget, built from hw_.AudioDevices(), hw_.InterfaceInUse() and a not-calibrated note, and placed in the Hardware layout. That keeps the parsing and storing of channels out of the form.

In OkClick, Store(g) returns whether the device or its channels changed. Only then do I call hw_.Restart() and set reopened_, so that pressing OK with nothing changed does not interrupt the streams. This mirrors probed_. The header gets a forward declaration, the interface_ member, an Interface() accessor for tests, and Reopened(). Tests should pin down two things: changing the channels restarts the hardware and sets Reopened(), and leaving everything as it was restarts nothing.